When the authority answers a finalize request with a "try later" refusal and the order read that follows is also answered busy, the job treats the order as still ready and sends the finalize request again. The first request may in fact have been taken, with the order already being issued, so the resend can hit an order that is processing or valid. In that case the job should find out what became of the order before it sends anything again, and wait for issuance if the order is already being issued. If the order cannot be read before the deadline, the job should fail as a failed finalisation.

Today `finalize_when_ready` passes `&order` as the `last_read` of `quillet::finalize_order`. When a refusal counts as "for now" (`finalize_refused_for_now`), the loop calls `order_ready_for_finalize(order)` and, if the order still looks ready, sends the request again. `finalize_order` now documents that when its own follow-up read fails, for instance because it was answered busy too, `last_read` is left as it was. Then `order` still holds the state read before the request, normally "ready". The loop takes that stale state as proof that the request was not taken and resends, even if the authority has already moved the order to "processing".

So I need to know whether the follow-up read arrived. I'll have the lambda hand `finalize_order` a fresh local `AcmeOrder seen` and treat a non-empty `seen.url` as "the read came". Only then do I copy it into `order`, so the earlier state stays intact when the read is missing. I considered clearing `order` or resetting its status instead. But `wait_order_ready` and `order_to_finalize_once_authorized` need the order's URL and account, so I keep the old order and track a separate `read` flag. This depends on `finalize_order` writing `last_read` only on a successful read, which matches its header, though I should check the implementation.

When `read` is false, the loop must re-read the order before deciding anything. `wait_order_ready` already re-reads under the same `ready_by` deadline, backoff and Retry-After wish, and it handles cancellation and an order that turns "invalid". I'll give it a `sent` parameter defaulting to false, so the other callers behave as before. With `sent` set, two things change. An order seen in "processing" ends the wait, returning `order_to_finalize_once_authorized(order)` so the result stays a `ReadyOrder`, and the caller tells what happened by looking at `order`. And if the reads are still answered busy when the deadline passes, the error goes through `map_finalize_error(*busy)` instead of `classify_acme_error(..., "刷新订单失败")`, because at that point a finalize request has gone out and the failure belongs to finalisation. An order that turned "invalid" still goes through `map_finalize_error` as before.

Back in the caller, if `order.order.status` is not "ready", the order is being issued or is already issued. I'll call the new `quillet::wait_for_issuance` with the finalize interval, `kFinalizeTimeout` and the same pacing, then break out of the loop, since a second POST would be wrong there. If the order is "ready", the first request was really refused, and I send it again through the lambda and continue, which resets `read` for the next round. One thing still needs a look: how `wait_order_ready` treats a "valid" order it reads. If `order_ready_for_finalize` doesn't return for it, the wait may run on until the deadline instead of handing it to `wait_for_issuance`.

Edge cases I want to keep in mind. Cancellation during the re-read returns ERR_CANCELED as before. An error from `wait_order_ready` is returned as-is. `wish` from the refusal still paces the first re-read. The unchanged branch for a read that did arrive keeps its log and resend behaviour. I'll log the case where the order could not be read so the extra reads can be explained.

Tests should use a fake authority and cover these cases. First, finalize answered busy, follow-up read busy, next read "processing", then "valid": exactly one finalize POST and a valid result. Second, the same start but the next read shows "ready": a second POST goes out. Third, every read answered busy until `ready_by`: the error comes from the finalize mapping, not the refresh-order one. Fourth, a successful follow-up read still overwrites `order` as it does today.